The Help menu's instructions open through the same launcher that runs the folder copies. That is wrong for the documents: the pdf should open in the desktop's viewer, and on Windows the text file should open in Notepad by a fixed command line. Because everything goes through one record of started programs, the tests cannot tell an XCopy run from a help document being opened. Opening the instructions needs its own route, and copy runs should be recorded apart from other launches. That way, checks on how many copies ran stay true whatever else the program opens.

The main window tests count copy runs by reading `f.programs.started`. The helper `runsThrough` steps the timer from one moment to another and returns `f.programs.started.size()`. The timer test expects exactly one start after the same second is shown twice. The failed-copy test expects one start next to the "Folder pair 1 was not copied: gone" notice. The pair-by-pair test reads the first two arguments of each start to check `/from<n>` and the `to<n>` path. The restart test checks that `Command1_Click` starts one copy whose first argument is `kFrom`. Each of these really means "copies", but the name says "anything started".

The fake program starter is being split. Copies get their own record. Help documents either go to a list of files opened through the desktop or, for the text on Windows, to a Notepad start. Once that split exists, `started` no longer holds copy runs, so every assertion here has to read `programs.copies`. I could instead keep `started` for copies and add a new list only for help launches. But the Windows starter now has a separate `startCopy`, and the commands test already checks `programs.started` for the Notepad line and that `copies` stays empty. Matching that naming keeps the fake honest about what each list holds. The other tests follow the same pattern: the copy-run test reads `copies` when it checks for xcopy.exe with `/D /Y /S`, and the commands test reads it for the refusal and the sync.

The edge cases carry over unchanged. `copies.value(pair - 1)` still gives an empty start when a copy is missing, so the argument comparison fails clearly instead of crashing. `copies[0]` in the restart test is read only after its size has been checked against one. The expected counts and arguments stay exactly as they are. What these tests should pin down is that timer-driven and button-driven copies land in the copy record with the same counts and arguments as before. The commands test covers separately that opening the instructions adds nothing to that record.